While a flash tool is talking to the receiver's monitor, other senders can still put frames on the wire: menu commands, test tools, timers and writer threads. The main window also stays fully usable and can be closed. Either can leave the receiver stuck in its monitor or with a half-written flash. The wanted outcome has three parts. While a flash tool works, it is the only sender. The main window disables its menus, says why, and refuses to close. When the tool restarts monitoring, it does so exactly as the main window's Stop Monitor and Start Monitor do.

The header I am editing belongs to Console. Today Console relays two things from the link to the GUI, each through a small relay struct: sent frames via TxRelay and link loss via LossRelay. The link side is gaining a one-owner rule, where SerialLink::claim hands out a LinkClaim and sendFrame refuses every other sender until it is released. That rule also adds a ClaimObserver that is told of each claim and release on the thread that made it. Nothing on the GUI side hears about this yet. The flash tools also have no way to stop and restart monitoring the way the main window does. They could only call stopMonitor and startMonitor directly. That skips the display blanking, the source panel painting and the capture arming, and it ignores which source COM Setup has chosen.

I follow the existing relay pattern. A ClaimRelay registers with the link in the constructor and is unregistered in the destructor. It emits a new linkClaimChanged signal through QMetaObject::invokeMethod with Qt::AutoConnection, so a claim made on the GUI thread signals at once and one made on a worker is posted. For the monitor restart, I keep Console free of main-window knowledge. The main window hands in a MonitorCommands bundle of stop, start and replayChosen callbacks, and clears it in its destructor. runStopMonitor, runStartMonitor and replayChosen fall back when no main window is present: stopMonitor, then startMonitor with the link's last settings, and link_->replaying(). runStartMonitor reports monitoring() afterwards. linkClaimed simply forwards to the link.

The main window connects linkClaimChanged so it disables the menu bar and shows a status message. It refuses closeEvent while the link is claimed, unless it is already shutting down. The link tests should pin down three things: a claim makes its owner the only sender, the claim survives stop and start, and the observer sees exactly true then false.